Opening a shared database can spin for ever when the file, or the note of a swap beside it, is replaced on every attempt. A swap note that cannot be followed also has no outcome of its own. Both cases should end with a clear, explained refusal.

Today the share's opening in `prova` loops with `for (;;)`. Each round it resolves the real path, finishes or undoes a swap left cut short, and locks the file. If something keeps replacing the file or writing a new swap note faster than the opening can take it, the caller never gets an answer. The recovery side probably also needs a way to report a swap note it will not follow (an `EsitoRipresa::Rifiutata`). `UsoDb::Esito` has no value for that, and `Interrotto` means something else: a swap cut short that this user could not finish or undo, not a note left untouched.

So I add `Rifiutato` to `Esito` and map the refusal to it. I cap the rounds and answer `Occupato` once the cap is reached. This time `motivo` says the file was replaced, or a new swap of it noted, at every round, so callers can tell this from a recovery holding the file. `motivo` is cleared at entry so stale text never looks like that reason. The header's comment on `motivo` has to grow to cover both uses. `ApriDatabase` needs its own messages for the two cases. Tests should pin that an unfollowed note yields `Rifiutato` with no file moved or removed, and that the opening gives up with a reason rather than hanging.